When a run sorts by duration and the media library has no duration for a file, the image-metadata tool's "[Composite] Duration" is used as a fallback. The run never declares up front that it will ask for this tag. The duration sort should get that tag from the tool reliably, the same way the audio and video columns declare the tags they need.

Right now EntryDurationMs asks the media library for "Duration". When that gives 0, it calls ExifToolTag with the literal "[Composite] Duration". That is a lookup made on the fly, and nothing tells the tool ahead of time that the run wants this tag. The audio and video columns are changing so that each row names its tool tags, which probably lets the tool be asked only for declared tags. The duration sort needs a matching declaration. I'll put the tag in a shared constant, ToolDurationTag, in the header, so the lookup and the declaration can't drift apart. I'll also add PrepareEntryDurations, which calls ExifToolAskOnly with that tag, to be run once per run that sorts by duration.

The tag is declared by extension, not per content branch, because a file's branch (own header, library, tool) isn't known until the file is read. The caller that sets up a duration sort still has to call PrepareEntryDurations. I need to check where that happens, and whether ExifToolAskOnly adds to the tags other preparers declare or replaces them. A test should sort by duration a file the library can't time and check that the tool's duration is still used.